The plugin keeps two separate hidden message-only windows for work that must run on the host's thread. One carries failed-send alerts from the sender thread, and the other carries replies from the reply poller. Each has its own creation, teardown and window-procedure code, and TickTimer repeats the same plumbing a third time. Handing work to the host thread should go through one window with one create/destroy pairing. Then the lifetime rules stay simple and adding another background source does not mean writing yet another window.

Today onStart creates alertWindow_ with the failure callback and starts the sender thread with a pointer to it. Later it creates replyWindow_ with the reply and alert-text callbacks, and the poller gets that window. onStop tears replyWindow_ down right after stopping the poller, and tears alertWindow_ down just before disabling the message broadcast. Each window registers its own class and dispatches its own typed payload. I want a single HostThreadWindow whose post takes a closure and runs it on the host thread. Typed FailureHandOver and ReplyHandOver members wrap it and carry the callbacks that currently go to create. Registration, creation and owner lookup move into shared helpers, and TickTimer uses them too.

The hand-overs are members built in-class from hostThreadWindow_, so they must be declared after it. The window now has to outlive both the poller and the sender thread, so its destroy moves to the point where alertWindow_ used to be destroyed. The foreign-WM_APP test should now look up the class TolvaneHostThreadWindow. It should check that one posted closure runs exactly once, and that stray application messages run nothing.